Compiled function bodies run through a per-instruction switch. A loop whose condition is a single binary comparison also spends one step computing the comparison and a second step testing it. Loops like these are hot, so the interpreter should dispatch faster and test such a condition in one step, with the same results and failure reports as today.

Today run() walks the code with an integer pc, checks it against count on every iteration, and switches on in.op. A loop condition such as `i < n` compiles to a BinaryOf followed by a separate LoopTest on the Loop node. I want run() to dispatch through a table of label addresses, indexed by op, using computed goto. That means the step table has to list every Op in enum order, so I note that on the enum. Instead of comparing pc to count, I add an End op that finishes the body. The compiler then has to emit End, which I still need to check. I also add LoopTestOf, which computes the comparison and branches to `a` on false. Its target field points at the Loop node.

In compile_node, when the previous instruction is a BinaryOf whose node->next is the loop node, I rewrite it in place instead of emitting LoopTest. This avoids a peephole pass. If nothing precedes the loop, or the previous instruction is something else, I still emit LoopTest. resolve() sets `a` from index_of(target->next, false), which matches how LoopTest resolves its exit. Tests should cover loops with comparison conditions and loops with other conditions. They should cover immediate exit, break and continue. They should also confirm that a failing comparison still reports at the right position.